The theme search screens do not open. These are the theme result list, the search around a chosen theme place, the theme's course list, the theme picker and the course theme screen. Their chapter ids exist, but the search screen registration never maps those ids to a screen. Any jump to them finds no factory and gets nothing. These screens should be reachable through the chapter factory like the other search screens, so a user can browse themes and theme courses from the search menu.

RegisterSearchScreens fills the ChapterFactory with a creator lambda per chapter id. It covers number and street-number search, the IC picker and IC search, the folder pickers and the rest. Nothing is registered for kChapterSchByThemeResult, kChapterSchByThemeAround, kChapterSchByThemeCourseList, kChapterSelTheme or kChapterSchByCourseTheme. That is why the theme flow dies at its first jump. The screen classes live in their own headers (course_theme.h, theme_picker.h, theme_search.h), so this file needs those includes and one Register call per id. I follow the existing pattern: a lambda that passes the chapter id into std::make_unique of the class. I considered a shared loop like the lot/building-number pair, but the five ids map to five different classes, so they each get their own Register call.

The screens depend on shared state and a preview mode that come with them. The shared search data gains ThemeAroundCentre, with the name kept in m_szThemeName, plus PhotoRecordId and PhotoIndex for the photo viewer. SearchMapPreview gains RunCourse, which draws in view mode 9. With level 0 it lets the draw module fit the whole course and pick the scale; otherwise the level is clamped to kPreviewLevelMin..kPreviewLevelMax. DrawnLevel reports the level of the last picture, taken from the frame record's scaleStep and clamped the same way. Its value is 0 before the first picture. Run keeps its behaviour by passing view mode 0 to the shared RunMode.

A test should check that each of the five ids builds a non-null chapter of the right class and carries the id it was given. The earlier registrations should stay as they are. It should also check that RunCourse with level 0 asks for scale step 0, and that DrawnLevel then falls within the preview bounds.